The sight report says nothing when an intercept is unusually large. A sight worked from a DR more than 30 nm off, or a mis-logged sight, goes by unflagged. Text output should warn per line, and JSON should mark each such sight, so the user can spot a doubtful line.

Today the text report has one per-sight warning pass. It loops over the logged sights and prints "Line N:" followed by lowAltitudeWarning only for sights whose corrections mark them low-altitude. The JSON sight object ends at intercept in hundredths of a nautical mile. Nothing flags a large intercept, although a long intercept degrades the plane approximation behind the line of position. It is also the usual sign of a bad DR or a bad entry. I will add a second check inside the same loop, after the low-altitude one. It uses farInterceptText from sightlog, which returns an empty string when there is nothing to warn about. The threshold and wording then live beside the reduction, probably in sight/reduction.h, rather than being duplicated here.

JSON gains far_intercept. It compares std::abs(at.intercept) against sight::interceptWarning. The absolute value matters because away intercepts are negative. The comparison is strict, so exactly 30 nm is not far. The text test should check whether farInterceptText and this JSON comparison agree at that boundary. The header comment on both formats has to describe the new warning and field.